When a new game uses divisions of twenty clubs, the club-choice window (TForm56) lists each division's clubs in a drop-down, but every entry is plain text. Other club pickers show a crest beside each name, so these lists look bare and make clubs harder to tell apart at a glance. Each club entry should show its small crest, taken from the game being set up. The division heading should have none. A club whose crest file is missing should still be listed, just without a picture. Once a coach claims a club, the crests should stay in place.

Right now TForm56::ShowLists builds one ComboBox per division. Each list is a heading followed by the captions of its clubs, and a club already taken by another human coach is shown as "[name]". The lists are filled with SetItems on captions only. ClubTaken rewrites one caption to the new coach's name, taken from Edit1, by reading Items(), changing entry k + 1 and calling SetItems again. Nothing here deals with pictures. The combo box probably has an images pointer and a form of SetItems that takes per-item image indices, but that still needs a check.

The plan is to give the window one ImageList that all its combos share, 18 by 18 to fit the list rows. It is owned as a component and kept in a crests_ member. ShowLists clears it each time it rebuilds the lists, so crests do not pile up across repeated calls. For each club I get the path from BuildCrestPath(world, club) and load it into a Picture. The result of Add goes into a parallel images vector, and the vector starts with -1 for the heading. If the path is empty or the load fails, that club gets -1, which keeps the list usable when files are missing. One list per combo would be simpler to reason about, but a shared list keeps a single owner and makes clearing trivial.

ClubTaken is the subtle part. If it called SetItems with captions alone, it would probably drop the image indices. So I rebuild the images vector from ItemImage(i) for each of Count() entries and pass it back along with the edited captions. The header also needs a forward declaration of ImageList and the new member. The includes for picture paths, Picture and ImageList go in this file.

The test for the twenty-club divisions should check that the heading entry has image -1 and that the first club's image is 0 or more, which shows a crest really loaded for the world being set up. That relies on the test data including crest files. It is also worth checking that after Button1 hands the game over, TForm56 is no longer shown. That way the extra component does not leave the window lingering.